The password dialog tests are split into many small cases. Several of them each build a fresh rig and dialog only to check one extra point that sits right beside another test's subject: the range ends of the key filter, OK with no device dialogue, and the accepted password after a wrong one. I want these folded into fewer, fuller tests, in line with how the other dialog and command-line suites are being tidied. Every behaviour checked today must still be checked, including that an accepted password brings no message and identifies the terminal.

Today the suite has separate cases that overlap. CaptionsAndLayout builds a dialog and checks captions, the echo mode and that FAccepted starts false. WithoutDeviceDialogueOkDoesNothing builds another dialog only to null FCommonDlg and call btnOkClick. The key filter test types into the field and checks a couple of KeyPasses values. A second test then loops over all 256 codes and builds and shows a new dialog for the range-edge string. AcceptedPasswordClosesAtOnceWithoutMessage and WrongPasswordShowsTheEncipheredTextAndStaysOpen each run exec on their own dialog.

The fix is to merge each small case into its neighbour. The null-dialogue check fits at the end of the captions test, just before d.reset(), and the test name says so. The caption checks stay as they are. I set FCommonDlg to nullptr, call btnOkClick, and expect FAccepted still false and presenter.Shown empty. Then the existing reset checks that frmPasswordFirmware returns to nullptr. I still need to confirm that the destructor does not touch FCommonDlg, or nulling it before the reset could cause trouble. It probably only holds a borrowed pointer.

For the key filter, I move the 256-code loop into the first test. The loop already covers 8 and 0xE9, so the two single KeyPasses checks can go. The field holds "ab10123456789ABC" at that point, at its 16-character limit. I must clear it before typing "/0:9@A[Z`a{z", or nothing more would go in and the expected "09AZaz" would fail. Clearing also makes the point that the filter, not the length cap, drops the other characters.

The two exec tests become one scripted session. The wrong password is clicked first. I record the text, visibility and FAccepted, then clear the field and type "Secret42" followed by Return. Clearing matters here too: without it the field would hold "wrongSecret42". Return must still act as OK through the default button, which is what the accepted test checked. I initialise acceptedAfter to true so that a callback that never runs cannot pass by accident. visibleAfter already starts false for the same reason. I considered keeping the cancel path too, but no other case in this file needs it, and the merged flow checks more: that the dialog recovers after a failure.

The edge to watch is the message count. After the merge, presenter.Shown must hold exactly one entry, the TransmissionError from the wrong attempt. It has RetryVisible false and the same text with the enciphered value, which I leave as it is. A second entry would mean the accepted password raised a message, so the assertion gets a note saying that. At the end, FAccepted must be true and rig.term->Identified() true, which carries over what the separate accepted test checked.

Nothing outside this file has to change for these tests. The other suites are being tidied the same way: the error dialog tests share a helper for the WhenShown lookup, and the demo command-line cases are merged into one table. The tests must still pin down the captions, the filter over every code, the 16-character cap, no action without a device dialogue, and the wrong-then-right sequence with exactly one message.